Two editor benchmark programs each define the same tribe count, orders per tribe, order-code string and order-line formatting. The copies can drift apart, so the benchmarks would stop measuring the same workload without anyone noticing. The test data should be defined once and used by both, and the generated lines should stay exactly as they are today.

This benchmark builds a TextListe of orders. For each tribe sp it appends a "#BEF 5 9 sp" header. Then it appends kOrders lines, each made of a two-letter code taken from kCodes at index 2 * ((sp + i) % (kCodes.size() / 2)), followed by i + 1, sp * 37 % 5000 and a "; Zeile i" comment. The other benchmark holds the same kTribes, kOrders and kCodes and the same expression, and builds a string instead of a list. I plan to move the constants and the line formatting into a shared header, editor_orders.h, in namespace gub::bench. It gets an OrderLine(sp, i) function that returns a line without a newline, because the list side appends lines and the string side adds "\n" itself. Each benchmark then pulls in kTribes and kOrders with using-declarations so the loop bounds read as before.

kCodes has no user left in either file, so it belongs only in the header. The risk is a small change in formatting, such as a lost space or a different modulo, that alters the workload. A check should compare OrderLine output against the old expression for a few sp and i values, including the point where (sp + i) wraps around the code count.